The DBC reader's tests and comments promise more than we want to stand behind. One data row pins the exact warning for text with bare carriage-return line ends. Several comments also misdescribe the reader. Both should describe only what the reader is meant to do.

In readsEveryConstruct_data, the "old Mac line ends" row feeds a message, a signal, a VAL_ and a CM_ separated only by '\r'. It expects Engine.Speed to be read and the warning "1 statement without its closing ';', at line 3". That third line number depends on how bare CR is counted as a line end, since the statement without its ';' is the VAL_, which starts on the third CR-split line. That looks like an accident of the tokenizer more than a decision. I am dropping the row rather than rewriting its expectation, so the suite stops fixing that detail. Whether CR-only input should be supported on purpose can be settled separately, probably with its own test.

The reader's comments need the same care. The deviationLine example carries a stray "...", which I am removing. The Name token comment should say Windows-1252 rather than Latin-1. LateMark's comment claims the marking statement follows its message, but some files give it first. It should say the mark applies once the whole text is read. I still need to check that the code really defers it that way.